Stopping the serial workers can hang when the data-exchange port's peer does not read. Today a stop request cuts short only a write on the TxD keying line. A transfer on the exchange port keeps running until its write time-out, which is about a second per byte, so shutdown or reconfiguration can stall for a long time. The wanted behaviour is that a stop request also ends any exchange-port transfer in progress. A keying port that shares the exchange port must still be able to take its unkeying.

RequestStop sets every stop flag and interrupts the TxD line of PttComHandle, if it has one. It then wakes the threads through comEvent and exTxEvent where those exist. ExchangeComHandle gets nothing. ExchangeWriterProc may be inside a blocking write to a peer that never reads, and the port's write time-out (about a second a byte) holds it there. The stop flag is only looked at once that write returns, so the wait for acknowledgement can last as long as the whole outstanding buffer.

The fix is to call Interrupt on the exchange port handle as well, guarded on Get() returning a port, just as the TxD case is guarded. I do not want to shorten the time-out, because that would weaken normal transfers. The existing comment on the TxD case says only the TxD line is interrupted, so that a keyer's port can still take its unkeying command. I need to be sure that still holds when the keying port and the exchange port are the same device. My understanding is that such a port keys through its lines, and an interrupted port still drives them. I should check that Interrupt on the port leaves line control working. I will put a comment next to the call explaining this and update the RequestStop comment in the header to match.

A test should start the exchange threads against a peer that does not read and queue several bytes. It should then check that after RequestStop the stop flags clear promptly instead of after the byte-count time-out. A second case should check that a keying port shared with the exchange port still drops PTT after the stop.